The window can save a roll as still pictures, a film strip, or a spinning GIF. It cannot save the roll in motion as a video, though the command-line renderer is gaining that ability. Users want a "save as video" command in the export menu. It should let them pick the output kind (MP4, WebM, animated WebP, GIF, or a PNG sequence into a folder), the frame rate, the timing, the frame range and the size. It should write exactly what the renderer would produce, show progress and allow cancelling, and explain failures clearly. The next time it opens, it should offer the previous choices again.

ExportCommands already runs the other exports the same way, through the job runner and a progress dialog. saveSpin, for example, opens its options dialog, asks for a name, and hands the work to ExportManager. A video differs in two ways. Its kinds include a PNG sequence, which needs a folder rather than a file. And the shared video export is now a free function, saveVideo, taking a VideoRequest, with the renderer using it too. So I will build a VideoRequest from the document's frames and look plus the dialog's motion, fps and size, and run ::saveVideo inside m_jobs.start. The scope prefix matters because my member function has the same name.

I will keep the choice in m_videoChoice so the dialog reopens with what was last accepted. On first use I seed only the size from ExportSettings::load, so it matches what pictures use. The dialog needs the frame count for its range and whether the look is LED, because the LED look has different motion settings. If it is cancelled, nothing else happens.

For the file name I considered offering only the chosen kind's filter. But the writer decides the kind from the name the user gives, just as the renderer does. So I will list all four file filters, put the chosen one first, and take the default suffix from that filter's text. That way a user who types a .webm name still gets WebM. A PNG sequence goes through chooseFolder instead. A missing or empty path aborts the export.

Failures come back as an AnimationOutcome. A cancel is something the user asked for, so it stays silent. Any other failure gets a critical message built by videoFailureMessage, which names the file and the reason. The command returns outcome.ok().

The test should drive the whole flow. It should choose a PNG sequence with a non-default fps, hold, turn and range, and answer the folder request. It should then check that exactly one folder request was made and no message was shown. Each written file should equal, picture by picture, what TimelinePictures produces from timelineFor with the same motion and the saved scale. Reopening the dialog should show the earlier fps of 5. Finally, it should pick WebM and give a name that is no kind of video, and check that this is refused with a message and nothing is written.